ML worker processes pay for copy-on-write page copies and multiprocessing start-up while they judge a request, which slows each request. Workers should instead be forked from a prepared, warmed-up template process that is ready before the request arrives. To do that, the native core needs handles to several more Python facilities.

This header declares `extern Facility` handles to Python objects the C++ core uses, such as `os.fork`, `multiprocessing.context.ForkProcess` and `multiprocessing.util._flush_std_streams`. The new worker-template code forks workers from a prepared image and runs each one under the interpreter's normal multiprocessing child start-up, so it needs more of those objects. The list is `multiprocessing.util._afterfork_registry` and `_run_after_forkers`, `multiprocessing.managers.BaseProxy`, `gc.freeze`, `socketserver._Threads`, `threadpoolctl.threadpool_limits` and `types.SimpleNamespace`. I declare them next to the existing multiprocessing ones so one pattern covers everything.

The definitions and their lookups belong in the matching source file and still need to be added there. `threadpoolctl` is a third-party package, so how its lookup behaves when the module is missing needs a look. The same goes for the private names like `_afterfork_registry` and `socketserver._Threads`, which can change between Python versions. A test should check that each facility resolves to the intended object, and that a worker forked from the template serves one request correctly.